Each audio device implementation of BASS_Init repeats the same argument checks: which device numbers are accepted and which sample rates are allowed. The two copies can drift apart. All backends should accept and reject exactly the same BASS_Init arguments, defined in one place.

Right now both the SDL device file and the Emscripten device file define their own DEFAULT_DEVICE (-1) and FIRST_DEVICE (1). Each BASS_Init checks the device against those and rejects a freq of 0 or above 192000 before opening anything. The rule is identical in both, but it lives twice, along with a literal rate limit. If one copy is edited, the web build and the desktop build start disagreeing about which calls succeed.

The rule is not tied to any device, so it belongs with the shared mixing code that every device file already links against. I'll declare one predicate, bass_init_arguments_valid(device, freq), in the shared device header. That header needs bass.h for DWORD. I'll define the predicate beside bass_mix_locked and move the constants there, naming the rate limit MAX_RATE. Each BASS_Init still tests its own device_open flag first, then calls the predicate.

Tests should pin down the boundaries:
- device -1 and device 1 are accepted; 0 and 2 are rejected.
- freq 0 is rejected, 1 and 192000 are accepted, and 192001 is rejected.